Grids that only display data still take text from the user. On a grid whose clipboard keys are on, a checked cell write, a paste or Ctrl+V all go through and change cells. A faults list, for example, can end up showing a pasted status that then enables "Clear Fault". The grid owner needs a way to forbid every user store while copying keeps working. The owner also needs a plain way to put its own text into a cell, without the user-edit hook. Both behaviours should be covered by tests.

Today the grid manager has one switch, `Editable`. The existing clipboard test shows it gates both Ctrl+C and Ctrl+V: with it off, copying leaves the clipboard untouched. `TrySetCell` and `PasteFromClipboard` seem to go straight to `OnValidateEdit` whatever that switch says, so the only thing standing between user text and a cell is each view's hook. A display grid like the faults list wants copy, so it must turn `Editable` on. That opens paste as well, and any store the hook does not refuse lands in the cell.

Reusing `Editable` does not fix this, because it mixes "clipboard keys work" with "the user may change cells". Turning it off kills copy, which display grids need. Leaving the refusal to every view's hook is fragile. Each owner would have to write the same refusal. The hook would still be called, and in the calibration view calling the hook is the store itself. So I'm adding a separate permission, `EditAllowed`, that the manager checks before it does anything. When it is off, `TrySetCell` returns false, a paste stores nothing, and the hook is never called. Copy still depends only on `Editable`. Refused should be the default, so the grid takes nothing unless its owner opts in. The existing tests that store text then need to opt in: the hook test, both paste tests, and the clipboard-key test, which now sets both switches.

Once user writes are refused, owners still need to fill their own cells. If they go through `TrySetCell`, they hit both the permission and their own hook. So I want `WriteCell(col, row, text)`. It writes directly, ignores both the hook and the permission, and keeps whatever the normal store does for layout. In particular, a long text widens a narrow column. A cell outside the grid is ignored and must not grow the column count. This is an owner call, so quietly doing nothing is better than resizing the grid.

Edge cases for the permission test. Ctrl+V must be checked with `Editable` on and `EditAllowed` off, since that is the exact combination display grids use. Each store is tried on a 3×3 selection with a two-by-two clipboard text, and every cell must keep its `c%1r%2` text. The hook count must stay at zero across all three roads. After that, copy of a row still yields "c1r1\tc2r1\r\n". Turning the permission back on makes the same kind of paste land: the first cell becomes "x", and the hook counts two calls, one per pasted cell.

For `WriteCell`, the test uses a hook that refuses everything, to prove it is bypassed. It sets column 2 to width 20 and expects the width to grow after the long write. It then writes to column 9 and expects the column count to stay at 4.

Other users of the manager have to follow. Any view that fills cells through a checked write probably needs to move to `WriteCell`. Views that really edit, such as calibration when bound for editing, must switch the permission on. The calibration view should probably also follow its read-only binding, so that a direct hook call refuses there too. The faults view stays refused. The firmware update dialog's grid needs a look to see which side it falls on. I will check each owner of the manager rather than assume.